Sending GSM settings to a station replaces its whole page 6 with only the records this tool knows how to build. Any other record the station keeps there is lost, and there is no way to change a single field, such as the APN, without giving all of them. An HTTP port above 255 is quietly cut to its low byte, so 8080 becomes 144. When a download cannot save every byte to its result file, clients are not told, nor where the bytes went. Partial changes should leave everything else intact, bad ports should be refused with a reason, and download save failures should be reported.

Today `Tgsm_settings` holds eight plain values. The typed `upload_gsm_settings(const Tgsm_settings&)` copies all of them into the public fields and calls the text-driven `upload_gsm_settings()`. That function clears the image and builds page 6 from nothing. A caller who only wants a new APN still sends every field, and whatever defaults it leaves in place overwrite the station. Any record on the station's page that the generator does not produce is gone afterwards. In the other direction, `set_option("HTTP_PORT", ...)` masks the value with `& 0xFF`. The existing test even relies on this: it sets "8080" and expects port 144.

For the typed form, I am making every field of `Tgsm_settings` a `std::optional`. That lets "leave alone" be told apart from "set to empty", which matters for fields like the APN password, where an empty string is a real value. Rebuilding from the public fields can't preserve unknown records, so the typed upload has to read the station's page 6 first. It stores the request in `gsm_change`, posts a new `CMD_CHANGE_GSM_SETTINGS` (41, the next free code after `CMD_CONNECT_DIRECT`), and returns false. Once the read finishes, a private `build_gsm_page()` takes the page as read into the image and writes the given changes into the public fields. It then emits the tool's records followed by every other record from the station's page, and only then uploads. Building from a fresh read rather than from the cached image avoids working from stale data.

The text path stays a full rewrite, but it needs two fixes. First, the page has to go up with its end marker included (length + 1). Otherwise, if the new page is shorter than the old one, the station's older records behind it would still be read. Second, an HTTP port that doesn't fit in a byte must be refused instead of truncated. `set_option` will accumulate the digits and stop once the value passes 255, so a long string cannot overflow. A refused port records the reason in `setting_refusal` and logs it, and a good port clears it. `upload_gsm_settings()` then refuses to send anything while a reason is pending, and `refused_setting()` exposes that reason so a UI can show it. The header comments need to describe the new behaviour of both overloads.

Separately, when a download's bytes don't all reach the result file, the module resource already holds an error and a temporary file name. I am adding `download_file_error()` and `download_tmp_file()` to `Tmaster`, delegating to the module resource. This lets the control tool print the reason and, when no result file exists but the temporary one has data, say where the bytes stayed. The gsm-settings command in that tool should probably fill only the options actually given, now that the fields are optional; that still needs a look.

For tests: the existing command test should show that "8080" blocks the upload with the exact logged message, and that "144" then uploads and the page's last used byte is 0xFF. A new test should seed page 6 with the tool's records, plus a variable-length and a fixed-length record the tool doesn't build, plus a stray byte past the end marker. It should change only the APN, read the page back, and check that every other record is unchanged and the stray byte still sits behind the marker.